Sprites are still tied to Win32. They take an HDC to draw, RECT and POINT for their bounds and writing origin, an HWND and raw window messages for mouse input, and when a left click should open the card they post the right click to the window themselves. That makes actors hard to test: the tests have to create hidden windows and fish posted messages out of the queue. Sprites should draw on a platform-neutral canvas and take neutral geometry. They should hear about mouse input in neutral terms and say what they want done with it. The sprite window keeps every Windows detail.

Today the sprite window passes its HDC straight into CSprite::Draw and DrawWriting, along with a RECT paint clip and a POINT origin. Geometry goes through RECTs too. GetBounds fills one, and SetGroupRect passes RECT source and destination pairs to SetDrawRects. For input, OnInput finds the mouse captor, or failing that the sprite under the point. It then hands that sprite the window, message, wParam and lParam. Any sprite that wants the card posts WM_RBUTTONDOWN to the window on its own.

The sprite header is moving to the stage layer. It now describes its interface in StageRect, StagePoint and a CStageCanvas, and its OnMouse takes a SpriteMouse and returns a MouseAnswer. So this window becomes the translation boundary. It owns the HWND and the DC, and it has to convert both ways. The includes follow the move: sprite.h, resource_ids and pointer_list come from their new homes, and a DC-backed canvas is included.

For drawing, I wrap the HDC once per pass in a CDcCanvas and hand its address to every sprite. SaveDC, IntersectClipRect and RestoreDC stay on the raw HDC around each call. The canvas wraps that same DC, so the clip still applies. The paint clip is optional. When paint is null, the sprite must still get nullptr, not an empty StageRect, or it would clip everything away. So I convert it only when it is present. DrawFine converts placement.m_offset into a StagePoint the same way. I add a small StageRectOf helper to turn a RECT into a StageRect. SpriteRectInStage keeps returning a RECT because the window uses it for IntersectRect and the clip. Inside it, the bounds become a StageRect, and that needs SpriteRect16 to accept one; I still need to look at that function. In SetGroupRect, dst and src become StageRects, with the width and height taken through the stage helpers.

For the mouse, I could have kept the HWND out of sprites by handing them a callback to post the right click. A returned answer is simpler and leaves the sprite without a window entirely. OnInput therefore picks the target: the captor first, otherwise the sprite under the cursor. It maps the message to a SpriteMouse and, when the answer is kMouseAsRightClick, posts WM_RBUTTONDOWN with the original wParam and lParam. Posting rather than sending keeps the old order: the card opens from its own message after this one is done. The mapping sends WM_LBUTTONDOWN, WM_LBUTTONUP, WM_LBUTTONDBLCLK and WM_KEYDOWN to their kinds and everything else to kMouseMove. That is fine as long as OnInput only receives messages sprites should see; it is worth checking which messages are routed here. The menu sign reads the cursor position rather than the message point, so dropping lParam from the sprite side loses nothing it used.

Beyond this file, every sprite subclass has to move to the new Draw, DrawWriting, bounds and OnMouse signatures. Sprites that posted the right click must return the answer instead. SetWindow goes away from CSprite, and the sprite's strip cache is now made by the scene's platform, so tests that build a CStageScene need a CGdiStagePlatform.

The tests should pin the contract without any window. In the downhill test, every actor returns kMouseTaken to a left-down before the message is shown. Once it is shown, each actor returns kMouseTaken for move, left-up, double-click and key, and kMouseAsRightClick for left-down. The menu sign test drives clicks through OnMouse(kMouseLeftDown) with the cursor placed on the stage. It also checks that the other mouse kinds leave the targets idle. LaneStart now yields a StagePoint.